The Systems page of the main window is a stub today: it has only the three spin edits for system, how many and from how many, and nothing else. A user cannot see which wheel systems are available or apply one. I want the page to list the wheel files whose size matches the chosen system, with "Загрузить" and "Выдать" buttons. Giving the selected system, or double-clicking it, should expand it over a set of numbers. Those numbers are picked automatically and shown as "Выпавшие номера", or set by hand through a checkbox. The resulting rows should land on the Results page like any other generated combinations.

Right now tsSystems holds seSystem, seNum and seFrom under one caption label, and nothing reads them. Generated combinations reach the results table only through CombosToResults. It opens a temporary results table of `drawn` numbers, sorts each row when cbxAscend is checked, appends the rows as DRAW 1, 2, …, posts, refills the hidden grid and switches to tsResult. The wheel expansion needs the same tail, but without the cbxAscend sorting, which belongs to the combination generator. So I am splitting the tail out as RowsToResults(count, rows). CombosToResults keeps only its optional sort and then calls it. Copying the block would leave two places to fix when the results path changes.

The wheel work goes into its own group, ConnectWheelCommands, called from the constructor the way the other command groups are. It holds LoadSystems, which lists the files whose K equals seSystem. Decrypt gives a file's description and K, setting K to 0 after a message when the name does not decode, so a badly named file is reported rather than treated as a system. GetFileName maps a list entry back to its file. "Выдать" and a double-click share lbSystemsDblClick. ChooseWheelNumbers is private and returns false, after a message or on "Останов", when there are no numbers to expand over. That covers an empty manual choice or a stopped run, and nothing should be written to the results then. The new controls are cbxSetNumbers, lblRandom, lbSystems, btnLoadSystems and btnGiveSystem, plus a hidden MemoBase whose exact role I still need to settle. While rearranging I am also moving btnVisualClick and its wiring next to the other window commands. That way the main form no longer includes the visual view directly.

The screen test should pin the whole path. It writes a small wheel file for a 3-number system, sets all the Weights to 1, sets seSystem to 3, clicks "Загрузить", selects the first entry and clicks "Выдать". It captures the Systems page before clicking "Выдать", then checks that the active page is tsResult and captures the results screen.